UI tests that wait for something to appear in the hub window can time out for no real reason. When the toolkit leaves an X event unread, the screen does not change until some further event arrives. Today only the click-then-wait-for-a-new-window path works around this. Waiting for a picture in a capture and waiting for a launch to show up should get the same help, so these tests stop flaking.

Right now the click helper records countWindows, clicks, then loops up to 10 times. Each pass calls waitUntil with a 1000 ms budget. If no new window has appeared, it nudges the pointer one pixel right and back with xdotool mousemove_relative. The comment gives the reason: the toolkit only reads X events when its connection becomes readable. A click that Xlib took in while waiting for a reply can sit unread until the next event arrives. waitForPicture and waitForLaunch call plain waitUntil, so they can stall the same way.

I'll pull the nudging loop out into a const HubWindow member, waitUntilNudging, that takes a condition and a total timeout in milliseconds. It computes a deadline from juce::Time::getMillisecondCounter. Each slice waits for whatever time is left, clamped to 0–1000 with jlimit. It returns false once the deadline has passed, and otherwise nudges and tries again. It has to be a member because the other callers hold a window: waitForPicture takes one, and waitForLaunch uses window->. The subtraction is cast to int so the remaining time comes out negative rather than wrapping. The click path keeps a 10000 ms budget, which matches the old 10 × 1000. A test should check that the helper honours the caller's timeout and does not overrun it by whole slices.